The library's public header exposes only text and paragraph checking. A host that wants single-word services (spelling suggestions for a misspelt word, the infinitive of a verb form, a verb's conjugation in a given tense, and the plural or singular of a noun) has no declared entry points to call. The command-line checker needs them for its suggest, infinitive, plural, singular and conjugate commands. The header should declare these word services. It should also document their buffer layout, language codes, capitalisation behaviour, count limits and return codes, so that hosts can size buffers and interpret results correctly.

The public header today ends after the paragraph-punctuation entry, KRZPunctParagraph, inside the extern "C" block. Nothing declares the word-level operations. The command-line front end is growing suggest, infinitive, plural, singular and conjugate commands, and the data compiler now produces English blocks alongside the French ones. A host therefore needs C declarations for KRZSuggestions, KRZInfinitive, KRZConjugate2, KRZConjugate, KRZPlural and KRZSingular, placed before the closing brace so they keep C linkage.

The main work is the contract in the comments, because hosts allocate the buffers. Every result goes into a 36-byte slot at offsets 0, 36, 72, and so on, because words are cut to their first 35 bytes. Suggestions fill up to 12 slots. Infinitive, plural and singular fill at most 2, and conjugations fill at most 6, one per person. The krzcheck code sizes its arrays as 12×36, 2×36 and 6×36 to match, so I must state those maxima and promise that *count never exceeds them. I also document the language codes: 0 for English, 3 for French, with 10 and 11 running on the French data. The accentsOnCapitals flag controls whether capital results keep their accents.

I keep the parameter types exactly as the implementation has them, even where they are uneven. Infinitive and singular take a uint16_t count, while suggestions, plural and the conjugate calls take int16_t. The command-line wrapper already juggles both. KRZConjugate stays next to KRZConjugate2 as the older form that reports only bit 0 in its flag. KRZConjugate2 documents the full flags word: bit 0 means the model was marked, bits 1–3 give the tag class, and bit 4 means the verb takes the auxiliary être.

For return codes, I document -1 for a null argument and -8 for out of memory, so callers can test r < 0 the way krzcheck does. I also list the positive codes. The infinitive returns the model code (above 100 when the model is marked), 9 for an unknown capitalised French word, and 11 for no verb form or an empty word. The conjugate calls return the model code with 100 taken off, 0 for an English tense other than 10, 9 or 11 when there is no verb, and 20 for an empty word. Plural and singular return 0 with forms, or a reason code such as 34 for invariable or 35 for no plural. Suggestions return 1 with a count of 0 for an empty or known word, and 0 otherwise. For the tenses, I spell out 0 to 10 plus the French-only -9 and -8 for related adjectives and nouns. That range matches what ParseTense in the front end accepts.

Tests should check several things. The counts must stay within the slot limits. A known word must give suggestion status 1 with a count of 0. Null pointers must yield -1. An English tense other than 10 must return 0 with flags 0. A French word typed in capitals without accents must come back with its capitals preserved.